The cabinet query tests are split into many tiny cases that each build the whole fixture, including the temporary console root with its lock file, just to check one or two things. Closely related checks sit apart: the type-info trace apart from the type lookups, the rack-mounted checks apart from the system ids. The complex-to-node mapping is eleven near-identical assertions. I want the same coverage in fewer, larger tests that group related checks, with the mapping written as a table whose failures name the node. The suite should be quicker to run and easier to read and extend.

Today the fixture holds a TempConsoleRoot for the lock file, so every TEST_F builds and tears down a console root. CabinetHostTypesAndKinds checks the host type and kind per cabinet and the unknown-cabinet case. TypeInfoTraceNamesThePrincipalNode then sets debug to 5, calls get_cabinet_host_type(2) and looks for the trace line that names damc002a. SystemIds and RackMountedDiskAndProcessorCabinets are also separate. Each pair works on the same data and only pays the fixture cost twice.

I will fold each pair into one test and rename it so the name still says what it covers: CabinetHostTypesKindsAndTheirPrincipalNode, and SystemIdsAndRackMountedDiskAndProcessorCabinets. Where a test used to begin, a short comment will mark the trace section, so a reader still sees why debug goes to 5. I am keeping separate tests for concerns that really differ, such as the complex mapping. The suite stays readable, and setup is cut only where the checks belong together.

Merging brings one hazard. The system-id half turns debug up to capture the "node not found for cab=99" line on stdout. As separate tests, the rack-mounted checks probably started with debug at its default, whether from the fixture or from a clean global. That needs a look. In the merged test, debug would still be raised when IsRMDiskCab and the processor-cabinet checks run, so they might print traces or act differently. I will set debug back to 0 before those checks so they run as they did on their own. The first merged test puts its debug = 5 section last, so nothing after it within that test is affected. Whether debug leaks into later tests depends on the fixture's reset, and I will check that this stays as it was.

ComplexesMapToTheirNodes repeats GetNodeListIndex(cabinet, id, type) == Index(name) eleven times. I will turn it into a table of cabinet, complex id, complex type and node name, then loop over it, streaming the node name into each expectation. That way a failure still says which row broke, which a bare loop would lose. The comment about older-style nodes being found by their interface address stays inside the table, just before the cabinet 4 rows, so it still explains them. I will keep the stderr-captured -1 case for (1, 5, 131) as an explicit check after the loop. It differs in kind from the table rows because it captures output.

I considered a parameterized suite for the mapping, but that would set up the fixture once per row, which is the cost this change removes. The other test files move the same way: a TEST_P over rack kinds becomes a loop inside one TEST_F, and the search_tree cases become a table of Search rows in RackQueryTest. A plain array and range-for match those files.

The tests should pin down the same facts as before: each cabinet's host type and kind, the kind reset to 0 for cabinet 99, the exact trace text naming the principal node, the system ids including 0 for the console node and the not-found message, the rack-mounted disk and processor answers, and every complex-to-node row. The renamed tests must fail exactly when the old ones did. After the change I will run the suite to confirm that the debug reset keeps the rack-mounted checks quiet and that every table row is labelled by its node.